The FPGA auto-adjust path and the manual range setter each repeat the same logic for storing a new range and choosing the imaging type, including the rule that fire-fighting mode keeps its type. That rule should live in one place so the two paths cannot drift apart.

Today auto_adjust_fpga and set_range carry near-identical bodies. Each one sets imaging_type_ unless it is PALETTOR_IMAGING_FIRE_FIGHTING. auto_adjust_fpga sets PALETTOR_IMAGING_AUTO and set_range sets PALETTOR_IMAGING_MANUAL. Then each takes map_lock_ and writes range_low_ and range_high_. In auto_adjust_fpga, and probably also in the rest of set_range, it then recomputes if computes() is true and returns true. The only real difference is the target type, so a fix to the fire-fighting exception in one path could easily be missed in the other.

I'll move the shared body into a private store_range that takes the type, and make both public methods one-line forwards to it. I'll declare it in the header next to the other private helpers and add a short comment about fire fighting. Behaviour should not change. A test should check both calls: each must store low and high and trigger a recompute when computes() holds. Each must set its own type, and each must leave fire-fighting mode in place.